The messages that the parameter download shows stay in Chinese whatever language the window is set to. This covers the "no valid rows" and "too many entries" failures, the serial-number question and its title, the wrong-0070 errors, the conversion error and the final summary of counts. Other parts of the program are moving to translatable text, and the download should too, so that a translated build shows these prompts and results in the chosen language. The Chinese wording stays the source text, and the log lines can stay as they are.

Today the image builder turns its fixed message texts into strings with QString::fromUtf8 on the char arrays in the downloadText namespace. It uses them for the empty-rows failure, the too-many-entries failure (with the limit filled in through arg), the serial question, the two wrong-serial texts chosen by device class, and the computed-conversion failure. The prompt title "提示" and the result text built by downloadResultText are QStringLiteral. None of these passes through Qt's translation machinery, so no translation file can replace them. That is the cause: the strings are never looked up at run time, and lupdate never extracts them.

The downloadText constants are shared with the header and may be compared or used elsewhere, so I want to keep them as plain char arrays holding the source text. I will wrap each one in QT_TRANSLATE_NOOP with the context "DownloadImage". lupdate then finds them, and the arrays stay constexpr. At the point of display they need an actual translate call. A single helper, downloadMessage(const char*), that calls QCoreApplication::translate("DownloadImage", text) keeps the context name in one place and gives the call sites the same shape they have now. I declare it in the header next to the namespace so that other code showing these texts can reuse it. I am not translating the constants at static-init time, because that would run before any translator is installed and would freeze the wrong language.

The text for kTooManyEntries still carries %1, and the arg call must come after translation, so a translator can move the placeholder. The same holds for downloadResultText. It has four placeholders, and I pass its whole literal straight to translate in the same context, followed by the existing chain of arg calls. The serial prompt's title "提示" also goes through translate with "DownloadImage". The source text stays byte-identical to what the window shows today, so an untranslated run looks the same.

The log messages, such as "不下载装置序列号" and the data-conversion error line, stay QStringLiteral. The log is a record for developers and support, and keeping it in one language matches how the migration report treats its Log form. I will not touch them.

The QCoreApplication include is needed here, and QT_TRANSLATE_NOOP is probably available to the header through its existing Qt includes. That still needs a check. Whatever project file lists the translation sources has to cover this file and header so lupdate sees the new context. The other conversions going on in parallel, such as CustomPageTransfer and MigrationReport, follow the same pattern with their own contexts, so this stays consistent. Because translate takes the source as UTF-8 char*, the Chinese literals must remain UTF-8 in source, as they already are.

A test should pin down two behaviours. With no translator installed, build on empty rows fails with exactly the kNoValidRows text. With too many entries, the failure text has the limit substituted in. downloadResultText should still produce the same string with the counts filled in. Ideally a test also installs a small in-memory translator for the "DownloadImage" context and checks that the failure text and the serial question come back translated, proving that the lookup happens at display time.